When a backend unit loads or deletes a model, session clients are never told; they have to poll to see the model list change. Clients should be notified promptly whenever any unit's set of models changes. Caching clients should also learn new NbrOfSessions values.

Today BackEndUnit changes its registry in mapModel and unmapModel, on its own load and delete worker threads, and nothing outside the unit hears about it. The service's bus loop is single-threaded, so a unit thread cannot emit D-Bus signals itself. What I want is a plain callback that the unit fires after every change, while it still holds the registry lock. Because it runs on a worker thread under that lock, the header comment has to say that the handler must not block or call back into the unit. It also has to be installed before startProcessingQueues, so the std::function is never written while a worker reads it.

The service can give each unit a small lambda that writes to a nonblocking eventfd. The sd-event loop watches that fd, drains the counter, and tells every session. A counter that is already full still leaves the fd readable, so the loop still wakes. Tests should check that the callback fires once for each map and each unmap, and that sessions get announcements.